Walking the types of an order makes every type pay for cyclic_orders' argument check. The library builds those types itself, from the enumerator of the factorization it just computed, so the check is wasted work on a hot path. I want the walk to skip it. The public cyclic_orders must still reject bad input.

Today cyclic_orders calls check_type and then fills orders from the prime and partition pairs. walk_order calls it once for every type produced by w.types for the factorization that factorize has just written. Every call therefore checks the factorization and the partitions again. That input cannot be wrong, because it comes from the enumerator of that same factorization. I could loosen check_type itself, but it guards the public entry point, which has to keep rejecting bad lists. A flag on cyclic_orders would leak into the public interface. So I split the body into an internal unchecked_cyclic_orders. The public function keeps check_type and then delegates.

The internal header that now holds only write_digits is the natural home for the new function. I widen its purpose, which also means renaming it, and updating its comment and its includes here, in the other file that uses it, and in the walk. Tests should show that cyclic_orders still throws on a mismatched type, and that walk_order gives the same orders as before.